Locating by value over the sorted rows of the in-memory record set is slow on large sets. Today, finding where a run of equal keys starts or ends within a range of record numbers means stepping the cursor or reading rows one by one. The set needs a way to find such an edge within a range by halving over the row order. The cursor must not move, so that locates and other callers stay cheap on big data.

Right now TMemData exposes navigation one item at a time: NextItem, PriorItem and GetCurrentItem. A sorted locate has no way to halve over a range of record numbers without walking rows or moving current_item_. The order object already has a visible-partition search, VisiblePartitionPoint, so I mean to add a thin public PartitionRecords(first, last, before) that maps 1-based record numbers onto it and returns the first row in first..last for which the predicate is false, or last + 1 when the predicate holds for all of them. It takes a std::function over PItemHeader, so the header needs the functional include. For bad bounds (first below 1, first after last, or last past record_count_) I return first unchanged rather than assert, and callers then check the edge themselves. Because the search never touches current_item_, the cursor stays put.

The row search can then use it for keys that compare directly against stored records. When there are calculated sort columns, a record has to be expanded first. So I also declare CompareExpandedRecords, which compares from a given calculated sort column on. A test should draw a random range in a sorted set, compare PartitionRecords against a linear count for the predicate "K greater than the value", and assert that GetCurrentItem is unchanged afterwards.